The main window works out for itself what to tell the user after each command. It turns raw outcome flags into message texts, captions and icons, and it reads the live decks to find the cards to show. So what a draw, a shuffle or an evaluation says can only be seen through the window. The wording is split between the window and the commands. The start-up shuffle is also never recorded or announced like other commands. Commands should hand over exactly what to say and which cards to show, with the window only displaying them. Separately, typing into the card count field adds to the old number instead of replacing it.

Today `ShowOutcome` records the outcome and, if `handShown` is set, looks the deck up through `table.DeckOf` and displays its live hand. It then walks a set of outcome fields. An unreadable count goes to `ReportException`. A rejected count reports the rules' `invalidCount` under a "drawing cards" caption and resets `efCards` to `rules->lowest`. An evaluation goes through `ReportEvaluation`, which builds "The best possible hand was :" plus the jokers note. The black-joker reshuffle is only reported when a hand was shown. The short-deck message takes one caption or the other depending on `shortDeckIsError`. All of that is wording and policy that belongs to the commands, but it lives in the window. The window also keeps the `NoIcon`/`InformationIcon` constants that the commands are meant to supply.

I want the outcome to carry a list of ready-made messages, each with text, caption, flags, a kind, and an optional count to put back in the field. `ShowOutcome` then loops over them in order. A message of the exception-report kind still goes through `ReportException` and stops only that message. A message with a count reset writes it into `efCards` after the box closes, the same order as today. `IconOfFlags` keeps its mask but compares against the flag value that now lives with the message type. The ordering rules, such as the early return for an unreadable count and the black-joker note only when a hand is shown, must now be enforced where the messages are built, probably in the table. That needs a careful look so nothing extra slips through.

For the cards, I'd rather the outcome carry the hand itself than have the window reach into a `Deck`. `DisplayHand` takes the deck id and the cards. It still sets `currentDeck` from the table, but it keeps a copy in an optional vector instead of the `displayedDeck` pointer. `ShowCards` indexes that vector. This keeps the existing edge case: after a rejected count the scroll bar must keep scrolling the hand it was set up for, and the copy serves that just as the pointer did. Before any hand is shown the optional is empty, so `sbvCardsChange` does nothing, as it did with a null pointer. `ShowHand` still takes a `Deck*` from its callers, so it maps it to an id with `IdOf`.

Start-up shuffling currently calls `Shuffle` on each deck directly, bypassing the recorder and accessibility. I want it to be a command whose outcome goes through `ShowOutcome`. Then the Decks window log starts from it and the accessible deck descriptions come from `outcome.after`, instead of being set once in the helper's constructor. The accessibility helper is built before `FormCreate` runs, so it is ready to follow that first outcome. The helper then no longer needs the table or the window type, only a plain widget for the window, the buttons, the scroll bar and the slot count.

Opening the Decks window with Ctrl+L, and from a context menu to the right of `Bevel3`, moves into the window as a private method. It only touches the window's own widgets and recorder, so the free function with its edge-widget parameter goes. For the count field, I hook key focus so the text is selected and the first keystroke replaces it. I pass the label along as well; exactly why that helper needs it still needs a look.

Tests should pin down several things. Each command yields the same texts, captions, icons and order of messages as before. A rejected count resets the field to the deck's lowest count. Scrolling after a rejected draw still pages through the earlier hand. The start-up shuffle appears in the record.